Printing a long report is slow. Each page scans every line the report builder produced, so printing all pages takes time proportional to pages times lines. Printing a page should cost only in proportion to that page's own lines, so that large reports print promptly.

Today PrintPage loops over all of m_builder.Lines() and skips any line whose page differs from the requested one. Across a whole document this is quadratic. The comment in Begin's new helper relies on the builder numbering its lines in order, so each page's lines form one contiguous stretch. I could instead bucket lines per page into separate vectors, but that duplicates data. I plan to store, once, the index where each page starts, with one extra entry marking the end. I compute this in Begin, right after m_nPageCount is known.

For edge cases, a page with no lines should take the next page's start, so I propagate the minimum backwards. Lines with out-of-range page numbers are ignored. A requested page outside 1..count yields an empty range. I keep the line.page != page check as a guard. A test should show that every page prints the same lines as the full scan did, including empty pages and the last page.